The AVX2 nearest-neighbour span drawing does more work than it needs to each time it starts a run of up to 256 pixels. It computes the exact u and v source coordinates for the run start as two separate scalar expressions and roundings, and it redoes per-row work for every run. Setting up the walker that finds run starts also pays for edges that cannot bound a start. This setup cost matters for short spans and many rows. I want that setup to be cheaper while every drawn pixel stays bit-identical to what the code produces today.

Today NearestSpansLoop walks each span in runs that restart from exact coordinates every 256 pixels, counted from span->x0. For each span it forms Y = span->y + 0.5, and for each run X = at + 0.5. It then evaluates m.u0 + m.ux * X + m.uy * Y and the matching v expression and passes each through FixedInReach. That function scales by 65536 and adds plus or minus 0.5 depending on whether the scaled value is at least zero, then truncates. So per run it does two independent chains of multiplies and adds and two branchy roundings. The uy * Y and vy * Y products are recomputed on every run even though they depend only on the row. The first run's start also uses an integer division by 256.

I want to compute u and v side by side in one SSE register. The u and v terms are packed into pairs (base, acrossX, downY). The row product downY * Y is taken once per span. Each run then needs one multiply and two adds on the pair. To keep the output bit-identical, the sums must happen in the same order as before, (u0 + ux*X) + uy*Y, and the products must be the same ones. Hoisting uy*Y changes nothing numerically because it is the same product. I considered an FMA form or reassociating to add the row part to base first. I reject both because either can change the last bit and so a sampled pixel. Whether the old scalar code was ever contracted by the compiler probably still deserves a look.

The rounding becomes branch-free. The rounding constant 0.5 gets the sign bit of the scaled value ORed into it, and the sum is truncated with _mm_cvttsd_si64 for each lane. The edge case is zero. The old test treats -0.0 as non-negative and adds +0.5. The new form adds -0.5 to -0.0, and truncating -0.5 still gives 0, so both agree. For every other value the sign bit and the >= 0 test agree. Truncation matches the int64_t cast because the values are known to lie far inside the limits, as the old comment already assumed. The first run offset becomes unsigned(x1 - x0) & ~255u. That equals the division form only while x1 >= x0, which I expect the span producer guarantees. I should confirm that before relying on it. I also keep x1 and x2 in locals so they are not reloaded through the span pointer.

Beside this, the starts walker in ForEachSpanBatch, and the lazily created walker used by At, only need lower bounds. RowWalker gets a startsOnly option that skips edges with a <= 0, which saves their divisions. The full rows walker stays as it was. The counts checked for the AVX2 path (starts.lowers_ == 2) should be unaffected, because lower-bound edges are still taken.

A test should compare drawn output against the existing results pixel for pixel. It should cover spans longer than 256 pixels, spans whose x1 is not 256-aligned from x0, transforms that put a run start at exactly zero or negative zero, and scaled coordinates that land exactly on halves of either sign.